The firmware lookup source is out of step with the project's formatting style. Include order, one-line function bodies and parameter wrapping do not match what the formatter produces, so any run of the formatter creates unrelated churn in later changes. I want this file brought in line with the other firmware, worker and test sources being reformatted alongside it. Behaviour must not change: lookups, attaching and status codes stay exactly as they are.

Right now the file includes its own header first, in its own block, and only then the standard headers. `Matches` is written as a one-line body. Both `FindDoloPacket` overloads wrap their parameters at an earlier column than the style uses. The formatter settings appear to sort the file's own header in with the other project includes after the system headers, to put every function body on its own lines, and to fill signatures up to a 100-column limit before wrapping. So the fix is to run the formatter over this file and its header, together with the worker, its tests and the list tests. That is better than hand-editing only the lines that look wrong, because the whole tree then settles on one layout and the next formatting pass changes nothing.

One side effect needs a look. The file's own header no longer comes first, so this file stops proving that the header compiles on its own: `<cstdint>` and the other standard headers are now pulled in before it. The header probably includes what it needs itself, but I should check that, or leave that job to another translation unit. Everything else here is whitespace and ordering. The `Matches` logic, the kind check in `AttachDoloList`, and the fallback to `GetDoloBase()` when nothing is attached are all untouched. No new test is needed. The existing lookup and download tests should pass unchanged, and a format check, if one is wired in, should come back clean.